Undoing a run should keep a record that survives an interruption, and stopping it should work the way it does everywhere else. Today the undo screen writes its transcript through the interim transcript code, which the rest of the records work is moving away from. If the program dies or is stopped partway, the transcript may be missing the last lines that were already shown on screen. Also, only Esc asks whether to stop the undo, and Ctrl+C does nothing. The undo transcript should always match what the log showed, and Ctrl+C should ask the same stop question as Esc.

`UndoSession` holds an `interim::Transcript*`. `Say` colours and logs a line, then passes it to the transcript when one exists. `TakeBack` creates that transcript with `interim::Transcript::Create(real, path, &transcript)`, and `FindUndoableRuns` finds the records folder through `interim::RecordsFolder`. The preview run has already moved to the run's record in `ctx.record` and the non-interim `Transcript`, whose `Create` now also takes the clock, probably to stamp times. Undo is the last user of the interim pieces here, so it moves too. That means including the transcript header, dropping the `interim::` qualifiers, and passing `ctx.clock` to `Create`. Whether the interim versions can then be deleted still needs a look at other callers.

Undo is the step most likely to be cut off: the user presses Esc, a file is refused, or the machine goes down. A transcript that holds lines in memory until it is destroyed would then lose exactly the part that matters. I flush after every line in `Say`, so the file on disk keeps up with the screen. Per-line flushing costs little, because undo writes few lines. I keep the null check, because `Create` can fail and leave the pointer empty. In that case the log alone carries the lines, as it does now. I don't route undo through `ctx.record` the way preview does. Undo writes into the transcript of an earlier run's place (`place.folder.TranscriptPath()`), not into a fresh run record, so it keeps its own transcript.

`StopRequested` drains pending input and reacts only to a key record with code `kEsc`. I split the test so that non-key records are skipped first, then accept either `kEsc` or `kCtrlC`. Both still go through `ConfirmBox` with "Przerwać cofanie przebiegu ?", so a stray Ctrl+C does not stop the undo without asking. Other keys are still ignored as before.

Tests should check several things. A pending Ctrl+C leads to the confirmation, and it returns true when the user accepts and false when they decline. A plain letter key or a non-key event does not prompt. After a `Say`, the transcript file already holds the line before the session ends. With no transcript, `Say` still logs and does not crash. `FindUndoableRuns` still lists the run folders under the records folder for the target root.